The backup/recover screen decides whether the database is busy or locked by inspecting raw SQLite result codes itself, so it needs the SQLite header. That judgement should come from the database layer, so screens stop depending on one engine's codes and share one definition of "in use".

Today RzBit_RecoverClick, when the rights cannot be read and the file could not be replaced, masks unreadable->code() with 0xff. It treats the database as held when the code is non-negative and the masked value is SQLITE_BUSY or SQLITE_LOCKED, then shows databaseInUseSentence() instead of the error's message. That is the only reason this file includes sqlite3.h. The db layer already has isDamaged with the same non-negative guard and masking, and it gains isInUse(const DbError&) alongside it. So I call db::isInUse(*unreadable) and drop the include. I keep the check on the DbError rather than a bare int because the helper takes the error itself.

The non-negative guard matters. Negative codes such as kServerRefused are the program's own and must not be masked into a false BUSY or LOCKED match, and isInUse keeps that rule. Extended codes like BUSY_SNAPSHOT should still count as in use because of the mask. A test should pin this down: a busy or locked DbError, including an extended code, gives the in-use sentence, while a negative code or another failure shows its own message.